Money formatting is tied to the business object. Every view that formats an amount (budget, ledger totals, expenses, clients, summary) has to pass the business into `valueString` as a trailing argument, even though the unit already says how the value should be shown. This makes the formatter depend on the store layer for no clear reason. Display code should be able to format an amount from the value, the unit and the display flags alone.

In the budget model, `text()` and `fitWidth()` call `formatter.valueString` in four places: the Budget column, the Total and Remaining columns, and the matching width checks. Each call passes `m_business` as the last argument after the boolean flags. The unit is already passed in each case (the line's unit, with `home` as the fallback, or the total's unit), so the business argument only adds a dependency. The formatter's signature is probably being trimmed so that it takes no business. That means every caller has to drop the extra argument: this model, plus the transaction, expenses, business, client and master controllers. A default parameter would also avoid breaking callers, but it would keep the dependency alive, so I am removing the argument outright.

The flag values and the `+ 20` padding in `fitWidth` stay as they are. The only thing that goes is the trailing pointer. One case to watch is a row with no budget item: the value falls back to 0 and the unit falls back to `home`, which may be null, so the formatter must still cope with a null unit. A test should confirm that the Budget, Total and Remaining strings, and their fitted widths, come out exactly as they did before for both a foreign unit and the home unit.